The audio mixer tests carry the same helpers in several places. The resampling tests and another mixer test each run their own loop that mixes frames to 16-bit mono and collects the samples. The resampling test and the resampling quality bench each define their own in-memory integer PCM track: one fixed at 24-bit mono 8000 Hz, the other 16 or 24 bits at 48000 Hz. When mixer behaviour or the source interface changes, every copy needs the same edit. I want a single shared way to render a mix and a single configurable integer test track, with the existing tests still checking what they check now.

In the resampling fixture, `Render` builds a `TAudioMixer` and sets its mixing mode and fade. It then does everything else by hand: it calls `BeginCalc`, starts the mix with `InitAudioMix` from frame 0, checks `state.Valid`, sizes a byte buffer from `state.MaxSamples`, calls `MixFrameAudio` for each frame up to `kFrames`, unpacks `kPerFrame` little-endian 16-bit samples each time, and calls `EndCalc`. Another mixer test has almost the same loop. The shared fixture header is the right home for it, as a `MixFrames(mixer, crossFade, from, to)` member that uses the fixture's `project` and defaults to frames 0 through `kMixFrames`. `Render` then only prepares the mixer and returns `MixFrames(mixer, crossFade)`.

The boundary matters. `MixFrames` takes a mixer the caller has already prepared, rather than building one itself. Callers differ in whether there is a double track and whether they set a mixing mode, so they keep that part. The mixing loop is the same everywhere, so only that part is shared. I need to confirm that this file's `kFrames` and `kPerFrame` equal the fixture's `kMixFrames` and `kMixPerFrame`. The defaults only reproduce the old `Render` if they do, which is probably the case given the 25 fps, 8000 Hz fixture.

The second duplication is the track. `T24BitSource` is fixed at 24-bit mono 8000 Hz. The bench's `TMemorySource` is parameterised by bits and channels but hard-wires 48000 Hz. Both store `int32_t` values and write each one as `bits/8` little-endian bytes, so a single class with bits, channels and rate as constructor arguments covers both. It lives as `TIntMixSource` in the mix fakes support header and builds its `WAVEFORMATEX` field by field. `SetOutputFormat` accepts a null format or one whose first 16 bytes match. The old 24-bit source used `SameFormat` instead, so the test still needs to confirm that the mixer's request matches under the byte comparison. The format is built with the PCM tag, block align and byte rate set explicitly, so it probably does.

The test's use of the sample vector needs care. `APreviewOfA24BitTrackIsDitheredTo16Bits` compares each mixed sample with `v[...] / 256.0`. If `v` is moved into the new source, that comparison would read a moved-from vector. I keep a copy named `ideal` before the move and compare against it. The other choice is passing `v` by copy, which would also work, but a named copy reads more clearly in the assertion.

Edge cases are the same as before: positions outside the track read as zero, and negative values keep their sign through the unsigned shift, so the 24-bit bytes come out as two's complement. `Silence` clears `count * nBlockAlign` bytes. That equals three bytes a sample for 24-bit mono, as the old class wrote.

On the test side, nothing should need to change in what is asserted. The dither test should still hold every sample within 1.5 of the exact value, and its bias and differs counts should come out as before. The resampling `Render` callers should produce identical output. If any of them shift, it points to a frame-count or rate mismatch between the local constants and the fixture's, not to the mixer.